The apostrophe helpers (apostropheLengthAt, apostropheLengthBefore, followsContraction) make every caller say which encoding the text is in. In practice the callers don't agree. The word-noting code always claims UTF-8, and the line-repair state keeps its own copy of the line's encoding. The answer depends on which caller asks. A typographic apostrophe in a line that isn't UTF-8 can be misread when words are noted. These helpers should always use the encoding already decided for the line in hand, so every caller gets the same answer without having to supply it.

Right now apostropheLengthAt, apostropheLengthBefore, followsContraction and the internal isLetterBefore each take an Encoding and pass it down to apostropheAt and to the UTF-8 continuation-byte walk. The encoding is only consulted after an ASCII fast path. A plain ' or an ASCII letter never depends on it. The trouble is where the value comes from. isContractionPiece and noteTextLine hardcode Encoding::utf8, and LineRepair carries an encoding field that the repair code fills in for each line. Two sources of truth can diverge.

I'll drop the parameter and have the helpers read lineEncoding, which is probably the encoding decided once for the current line. I read it only after the ASCII checks, as the current code effectively does, so the common ASCII path is unchanged. The other option is to keep the parameter and fix the hardcoded callers. That still leaves every caller and LineRepair responsible for passing the same value, which is how this went wrong. So the encoding field and its comment come out of LineRepair. The header loses its include of the characters header, and its comment now speaks of the text rather than the line. Every call site needs updating. That includes the repair code that used to read LineRepair::encoding, and I still need to look at it. I also need to confirm that lineEncoding is set before noteTextLine runs, and that this file still sees the Encoding type once the header stops including it.

Tests should pin down a few cases. A ’ contraction like "don’t" in a UTF-8 line is recognised by followsContraction. The same bytes in a line of another encoding are judged by that encoding, not by UTF-8. A plain ' behaves the same whatever the line's encoding is.